Every dialog test suite repeats the same setup and teardown: loading interface fonts, resetting input and dialog state, limiting idle steps, and sizing the main window canvas. These copies can drift apart. The shape dialog tests should use one common dialog test setup, so the environment is defined in a single place.

Right now ShapeDialogTest derives from testing::Test. Its SetUp asserts InitInterfaceFonts, resets input and dialog state, sets dialogState.idleStepLimit to 3 and resizes mainWindow.frame to 1024 by 768 with kPanelColour. Its TearDown resets input and dialog state again and clears the frame. The preferences, brush step, file, picture save, colour and info dialog suites carry the same boilerplate, so I'm moving it into a shared test::DialogFixture and making each suite derive from it.

Because the base class SetUp can fail an ASSERT, I check HasFatalFailure() right after calling it. That way MakeShapeDialog doesn't run against fonts that failed to load. This suite has no extra cleanup of its own, so its TearDown just calls DialogFixture::TearDown. The fixture header still needs a look to confirm it does exactly what the old inline code did, including the idle step limit of 3 and the canvas size. No new tests are needed. The existing shape dialog tests should still pass unchanged.